A RESTORE whose WITH MOVE clauses send two files of the backup set to the same physical file is not refused today. It should fail with SQL Server's error naming the file and both logical files, before anything is written. This holds whether the database is new or being replaced.

The message table in this file maps each message number to its severity and its format text. checkTargets already refuses a target that another database uses, with kMsgFileInUse. It does not compare the targets within one backup set, so two MOVEs onto one path slip through. Those two files would then overwrite each other. I want the server's message 3176, at severity 16, with its exact wording. It has five placeholders: the file, then each logical name with its position in the set. The number goes in the message-number enum. The text goes here, next to the file-in-use row, because both are target checks.

In checkTargets I keep the lexically normalised paths already claimed, so that equivalent spellings of a path collide. Files left to a default place are skipped, as they are now. The check has to run before the replaced database goes, so a refused statement changes nothing. A test should cover both a new database and a replace. It should check the number and that nothing was written.